The journal records every reading as if the program itself cast it. Someone who casts the figures by hand, for example with earth and stick, and enters them cannot have that reading kept in the journal as their own cast. Each entry should record whether it was cast by hand. That mark must survive reading the journal back and showing an entry as JSON. There should also be a simple way for another program to add a single entry to a journal, even a shared one.

Right now `Appender::append` takes the request and the cast time as separate arguments and builds the `formats::JournalKeys` itself. So the only place that could carry a new per-line fact is hidden inside it. `Entry` has no field saying who cast it, and `readEntry` ignores any such key. I'll add a `byHand` flag to `JournalKeys` and to `Entry`. `append` will take the keys ready-made, so whoever builds them decides the flag. The writer emits `by_hand` only when it is true, so existing lines stay byte-identical. The reader treats a missing `by_hand` as false and rejects any value other than true or false.

The reading writer's call has to change to pass `{castAt_, command_.request}`. The show command's JSON path must carry `entry.byHand`, or a shown entry would lose the mark. For occasional writers I'll add `appendEntry(name, entry)`. It opens the journal, appends, then syncs and closes. It returns the append error first, but it still finishes when the append fails. Tests should cover a by-hand entry round-tripping through write, read and show, old lines reading back as not by hand, and `by_hand` set to a non-boolean being reported as a damaged line.